There are two back-substitution routines over the packed normal matrix: the plain one that reads each row up to its end, and the one that reads only the columns a block pattern holds, up to each row's reach. Each carries its own copy of the outer loop: sizing and zeroing the result, walking rows from the last up, skipping zero pivots, and dividing by the pivot. The two copies can drift apart. I want that shared part written once so both solvers agree on its behaviour, while each keeps its own way of summing a row. Results must stay the same.

Today BackSubstitute and BackSubstituteWithin each resize result to n + 1 and fill it with zeros. Each walks i from n down to 1 and skips rows whose pivot row[i] is 0.0, which leaves that unknown at 0. Each sets result[i] to -(s + row[n + 1]) / row[i]. The only real difference is how s is built. The plain version sums result[j] * row[j] for j from i + 1 to matrix.RowEnd(i). The pattern version stops at reach[i]. For rows inside the blocks it first sums up to min(BlockEnd(i), reach), then jumps to max(pattern.limit + 1, TailBegin[i]). Everything apart from that sum is copied, so a fix to pivot handling or to the right-hand-side column in one routine could easily be missed in the other.

I plan a small template, BackSubstituteRows, that owns the shared loop and takes the row sum as a callable: rowSum(i, row, x). Each caller passes a lambda that returns only s. A template parameter rather than std::function lets the compiler inline the lambda, and that matters because this runs per row in a hot solve. A virtual interface or a function pointer would add an indirect call for no gain. I also thought about making the plain version a special case of the pattern version with a trivial pattern. That would push the block-skipping branch into every call, and it would need a Reduction the plain path does not have. A callable keeps each summing rule exactly as it is.

The lambda receives result back as x, a const reference, and reads earlier unknowns from it. Since the loop only writes result[i] after calling rowSum, the order is the same as before. Zero-pivot rows still keep their 0, and x[n + 1] stays 0 from the fill. The index result[n + 1] exists because of the n + 1 resize, given OneBased indexing. The header comment should state these points: x[n+1] = 0 and zero pivots leave 0. The three-argument BackSubstitute overload that takes a Reduction probably delegates somewhere too. I still need to check whether it has its own loop that should use the template.

Tests should show that both routines give bit-identical results to before on matrices with zero pivots and with rows whose RowEnd or reach is shorter than n. For the pattern path, they should cover rows inside and outside the blocks, where TailBegin exceeds limit + 1 and where it does not. The summation order is unchanged, so exact equality is a fair check.